A project slot today keeps its own flat copy of everything a converted image already carries: side, block, source RGB and delay. It also keeps its own copy of the placement fields (icon flag, index, file name) that the skin header code already models. Every place that fills or reads a slot has to copy field by field, so the studio, the build and the tests can drift from the shared conversion and header types. I want a slot to hold those shared pieces directly, with no change in what builds produce or what the studio shows.

Right now project_slot lists icon, index, side, file_name, block, source and delay_ms as separate members. plan_entry builds each slot by copying side, block, source and delay_ms one at a time out of the converted frame. Later it sets icon, and numbering fills in index and file name. The conversion step already produces a converted_image carrying block, side, source and delay, and the skin header has an image_place for series, side, index, file name and offset. So I'll have the slot hold an image_place and a converted_image, and leave key and the entry, frame and frame_count fields where they are. That means including convert.h and skin_header.h in this header.

Side then lives in two places. image.side is the real one, and place.side only repeats it so the table of contents can be written. plan_entry moves the whole frame into slot.image and sets place to the icon flag and image.side. The check that all frames share a side reads image.side. While I'm in plan_entry, I'll stop indexing last.delays with operator[], because that inserts an empty entry for a key it has never seen. A find does the same lookup without adding anything. The convert_entry comment also needs updating: its slots carry image, series and side but are not numbered.

Other code follows the new layout. In the studio that means slot_hash, state_json, slot_png and error_png. In the build it means number_slots' partition on place.icon. The tests change too. Their assertions should still show per-frame delays kept across builds, and convert_entry still yielding frame, frame_count, side and the expected blocks through image. Anything else that reads the old fields still needs a look.